The conversion from Windows shell text such as "http:\\host" to a URL for the desktop cannot be tested. It happens inside the call that opens the browser. I want that conversion checked on its own, without launching anything, so that backslash handling stays covered.

Right now PlatformShellOpen takes the AnsiString, converts it with FromAnsi, replaces every backslash with a forward slash, builds a QUrl in TolerantMode and hands it to QDesktopServices::openUrl, all in one step. The existing ShellOpen test swaps in a handler and only proves that the raw text reaches the seam. Nothing verifies what URL the desktop would actually receive, and calling the real platform function in a test would open a browser.

I'll move the string-to-URL step into its own function, declared in the shell-open header next to PlatformShellOpen with a forward-declared QUrl. PlatformShellOpen then becomes a one-line caller, so behaviour doesn't change. Another test seam for openUrl would be heavier than needed, because this step is pure. The test file needs QUrl included. The test should pin down two things. "http:\\\\192.168.0.5" must equal QUrl("http://192.168.0.5"), and text that already uses forward slashes, such as "http://10.0.0.1", must come through unchanged.